In the property sheet, pressing Escape while a drop-down list (such as the detection check-list) is open cancels the whole sheet and throws away the user's edits. Escape should close only the open list, as it does elsewhere. A second Escape, with the list closed, should still cancel the sheet.

CPropertySheet::OnCharHook sees every key before the focused control does. When the key is WXK_ESCAPE, it calls PressCancel at once. A wxComboCtrl with its popup shown never gets that Escape, so the sheet closes instead of the list. I want to look at what the key went to first. Starting from the event object, I walk up through the parents to find any wxComboCtrl whose IsPopupShown is true. If I find one, I call Dismiss on it and return, so the event goes no further. Otherwise the existing PressCancel path runs. Walking up the parents covers a key that lands on a child of the combo, such as its text part. This needs the wx/combo.h include. I prefer this to special-casing CCheckItemCombo, because it covers any wxComboCtrl-based list.

The test should open the detection list and press a real Escape through xdotool. It should then check that the popup is gone, the sheet is still shown, and the toggled setting is still there. A second Escape should close the sheet and leave the document's m_motionDetection unchanged.